Bill lists with very many rows still build every cell as text when a row is first read, and the row number in particular is turned into a string. Row numbers should reach the list as numbers and the other cells as text, keeping big lists cheap and consistent with other lists.

Today BillListTexts derives from DeferredRowTexts. It overrides cols() to return 3 and make(row, texts) to fill three QStrings. The first is SmallNumberText(row + 1), so even the row's ordinal becomes a string. LoadBillList then hands the kept object to list.texts.addDeferredRows with its row count. I want the class to stop being a virtual-interface subclass. It should offer a plain cells(row, RowCells&) method instead, writing the ordinal through out.number(0, row + 1) and the number and state cells through out.text. The list is then built as DeferredListRows(3, rows, lambda), with the lambda holding the kept pointer. That follows the callback shape the newer row storage probably uses, rather than keeping an adapter between the two APIs.

The lambda must keep the kept object alive. It captures the pointer by value, so that needs a look at what kept's type is (owning or shared) now that std::move into addDeferredRows goes away. The column count 3 must match the three cells written. Other DeferredRowTexts users and the RowCells and DeferredListRows definitions change elsewhere. A test should check that row n shows ordinal n+1, the right bill number with its marks, and the state text.